The receipt form fills in the issuer by matching what the user types against client names. It builds its own LIKE-pattern query inline, and other lookup screens, such as the issuer lookup, match names their own way. The prefix-match behaviour should be the same everywhere the app searches by a name's beginning, instead of each screen keeping its own copy.

Today DBemitenteKeyUp queries CLIENTES itself. It takes the typed text from DBemitente and finds the first "%" or "_" with a QRegularExpression. It then filters with CLIENTE STARTING WITH :PREFIXO, using the text up to that wildcard so the index can be used, and CLIENTE LIKE :PADRAO, using the typed text plus "%". The lookup form for issuers is moving to a shared prefix-search helper, and this copy of the same logic would drift from it. I'll replace the inline WHERE clause with prefixCondition(QStringLiteral("CLIENTE")), keep " ORDER BY CLIENTE", and bind the values with setPrefixParams(Query1, typed).

I'll keep the early return when DBEdit1 is empty and the first-row pick by fieldByName("CLIENTE"). The helper must keep the current edge cases: text with no wildcard, text that starts with a wildcard (empty prefix), "_" inside names, and empty input. The QRegularExpression include may no longer be needed here, but that needs a look. A test of the helper should pin down which parameter values each of those inputs produces, and that the receipt form still picks the first matching client in name order.